The platform ini round-trip fuzz check does not cover the DTMF and DCF helper program settings. A bug in writing or re-reading those keys would go unnoticed. The check should treat them as optional keys and require that both programs survive a write-and-reload unchanged.

The fuzz helper keeps a list, kOptionalKeys, of keys that are written only when set: com5 through com9 (with COM7 in upper case, probably to exercise case handling) and help_file. checkSameValues compares two PlatformIni objects by their meaning. It covers comDevice for digits 0 through 10 and soundDevice. The DTMF and DCF program settings appear in neither place, so the fuzzer never generates them and never checks that they come back after a round trip.

I'll add "dtmf_program" and "dcf_program" to the optional-key list so the generator sets them. I'll also add a check that dtmfProgram() and dcfProgram() match between a and b. I'm placing them with the optional keys rather than beside com1..com4 and sound_device because they are probably written only when set, like help_file. That should be confirmed against the writer. If the writer emits them unconditionally, an empty value may need to compare equal to an absent key. The PlatformIni accessors must exist under those names, and the writer must actually persist both keys.